In the table editor, pressing the keypad Enter key while editing a cell should move the cursor down one row, just as Return does. This case has no test today, so it could break silently, and users who enter data from the number pad would notice.

The data-driven navigation test checks that a key, an optional modifier and a starting Coordinate lead to an expected Coordinate. It covers Return moving down, Shift+Return moving up, Shift+Return staying put at the top, and Tab moving right. The local `enter` variable is bound to Qt::Key_Return, which is unclear because Qt::Key_Enter, the keypad key, is a different key code. Nothing here checks the keypad key. I still need to look at the key handler to see whether it matches only Key_Return.

I'm adding one data row rather than a new test function. The row sends int(Qt::Key_Enter) with no modifier from {1, 1} and expects {2, 1}, the same result as the Return row. Renaming `enter` would disturb the rows that already use it, so I'm leaving it alone. If the handler turns out to ignore Key_Enter, it needs a fix as well. Shift+Enter would probably deserve a matching row later.